Two places in the DXtrade code each carry their own private copy of the same helper. The helper cuts a logged response body to a number of characters without splitting a UTF-8 sequence. The copies can drift apart, and nothing tests them. The cut should live once in the shared UTF-8 text code, where both callers use it. Tests should pin its behaviour on valid and malformed input.

The order pre-check logging and the short-locate call each define `first_chars`, and the two bodies are identical. The function advances one byte per requested character, then skips any following bytes whose top two bits are 10. So a cut never lands just before a continuation byte. I am moving it into the UTF-8 module next to `utf8_char_count`, which already counts a lone continuation byte as no character. I am naming it `utf8_prefix` and documenting it in the header. Both call sites keep masking secrets before the cut, then swap to the shared function and include the header. Keeping it file-local twice is what got us here, and it keeps the logic untestable.

The test needs to cover a shorter cut, a count longer than the text, a count of zero, and multibyte characters counted as one each. It also needs malformed input. Leading continuation bytes attach to the first character, so "\x80\x80a" cut at 1 keeps both bytes. Invalid lead bytes like 0xFF count as one each. For every case, a valid input must give a valid prefix.